The compression piece class sets up its zlib deflate state first and only then allocates its input and output buffers. If either allocation throws, the constructor never finishes, so the already-initialised deflate state is probably never ended. The module also keeps its own private wiped-buffer class, while other modules hand-roll the same "wipe on release" logic in different ways. I want construction to either fully succeed or leave nothing behind. I also want every buffer that may hold plain or compressed content to come from the one shared wiped-buffer type. Compressed output must not change.

Right now `TDeflatePiece`'s constructor fills in `FZRec` and calls `deflateInit2_` through `CCheck`. After that it calls `Reserve` on `FIn` and `FOut`, and each call allocates with `std::make_unique`. The `FOut` size comes from `deflateBound(&FZRec, ...)` plus 64, so that call needs an initialised stream, and this is why the reservations sit after the init. The catch is that `bad_alloc` from either allocation leaves the constructor half done. The destructor, which I expect ends the deflate stream, does not run, and the zlib state is lost.

The fix is to allocate both buffers before deflate is touched. I will construct them in the member initialiser list and move their declarations above `FZRec`. Members are initialised in declaration order, so the order matters, not the order of the initialiser list. Once `deflateInit2_` succeeds, nothing after it can throw. In reverse, the buffers are destroyed after the destructor body has dealt with the stream. To size `FOut` without a live stream, I switch to `compressBound(DeflatePieceSize)` plus the same 64. `compressBound` allows for zlib framing, so for a raw stream it should be at least as generous. Even if it were short, the output loop already grows the buffer on demand, so a slightly loose bound only costs memory.

Instead of keeping `TWipedBuffer`, I will use `platform::TAlignedBuffer`, which the other modules are moving to as well. Its constructor takes a `std::size_t` and it wipes its content when it goes. It has no reserve-and-keep operation, so I add a small local function. That function allocates a new buffer of the target size, copies the first `keep` bytes across, and move-assigns it over the old one, which lets the old content be wiped on the way out. If that allocation throws, the old buffer and the bytes produced so far stay exactly as they were. Unlike `Reserve`, it does not return early when the size is not larger. Its only caller passes `FOut.Size() * 2`, so that does not matter. `Size()` becomes unsigned, so the `avail_out` and `produced` arithmetic needs explicit casts to `std::int64_t` to keep the subtraction signed. The truncation to `uInt` stays as it was.

I keep `platform/Wipe.h` in the includes. I still need to check whether anything else in the file uses `SecureZero` or `<memory>` before pruning those.

The same consolidation reaches further. The decode and salvage routines drop their `make_unique` buffers and hand-written wipe guards, or try/catch wipes, for the shared buffer. The file copier drops its stack array with a destructor. The duplicated `WriteAll` loops in the copier, the password prompt and the atomic-file code collapse into one in the file-handle header that takes `const void*`. While I am in `SyncFolder`, I will also save `errno` across `close` so the caller reports the `fsync` failure.

Tests should pin down three things. Output for a given input and level must be byte-identical to before, across a round trip through the decompressor. Input that is incompressible or otherwise forces `FOut` to grow must still round-trip, so the bytes kept during growth are proven intact. If an allocation-failure hook is available, constructing a piece under forced failure should leave no deflate state behind.